The tests and the screenshot tool reach into Backend through a private back door (BackendTestAccess) to swap in a scripted disk monitor, force an image size, feed progress reports and move a speed clock. As disk choice and write progress become their own parts of Backend, that back door stops being a sensible way in. Tests should instead drive the real disk-choice and write-run objects directly. They still need to install a scripted monitor, set an image size, report progress and control the clock for speed sampling. No user-visible behaviour should change.

Today this window test, like the other suites, calls BackendTestAccess static helpers. setMonitor and setImageSize stand in for the disk list, and setProgress fakes write progress. The other suites and the screenshot tool also use helpers that fetch the thread, the job and the phase, and one nudges a speed clock. Each helper only forwards to Backend's internals. Now that Backend exposes diskChoice() and writeRun(), those calls can go through the same objects the application uses. The disk and image-size calls then become backend.diskChoice().setMonitor and setImageSize, with the same arguments.

Progress is the harder part. There is no direct replacement for setProgress. What WriteRun offers is report(phase, done, total), which also samples speed off its meter's clock. In percentageNeverRoundsUp I only want the percentage text. A sampled speed would add time-left or speed text that the test does not expect. So I set the run's clock to a function returning std::numeric_limits<qint64>::min() / 2. That is a time that, going by the comment I'll add, stands before the phase began, so no speed is sampled. Dividing by two, rather than using min itself, probably keeps any later subtraction against it from overflowing. I pass run.meter().phase() so the report doesn't change the phase. This needs <limits>. I leave setState on BackendTestAccess because Backend's state is not moved here.

The other suites' changes follow the same pattern. The one that checks speedText after Done saves the steady clock, installs a hand-moved one, and restores the steady clock afterwards. The screenshot tool reads the phase from writeRun().meter().phase(). BackendTestAccess's forwarding helpers then probably have no callers left. I still need to check that nothing else uses them before dropping them.

The tests should keep asserting exactly what they did before. writeButtonFollowsCanWrite, diskListShowsWhyADiskCannotBeChosen and confirmationFollowsTheChosenDisk keep their expectations. percentageNeverRoundsUp must still show its percentage rounded down with progressDetails visible, and its clock trick must keep speed text from appearing.